The Add/Modify entry form can only be built from a whole Session. It reaches into the session's private parts as a friend, so it cannot be created or tested without a full session and its ports. Selection commands also pass their verb through the session as a plain int and cast it back. I want the form to depend only on what it actually uses, and I want the selection verb to stay typed all the way through. Behaviour must not change.

Today `AddModifyForm` holds a `Session&`. It is a friend of `Session` and uses three things from it: `session.ports().list` to read the highlighted rows and their cells, `session.roster()` to read and edit entries, and `RefreshViews()` after each change. So I will pass the form those inputs directly: the mode, a `roster::Roster&`, the highlighted rows' cells as a `std::vector<ListRow>` in row order, and a `std::function<void()>` for the refresh. `Rows` can then take that vector as is. Its separate `highlighted` index vector seems unused beyond building `cells`, so it can go. The friend declaration, the `ui/session.h` include in the form, and the forward declaration of `Session` can go too. The header's ownership comment has to say that the roster must outlive the form. In `RunAddModify` the session gathers the highlighted cells from `ports_.list` through a small helper and passes `[this] { RefreshViews(); }`.

`ApplySelection(int)` casts its argument straight back to `SelectionVerb`. Taking the enum removes every cast at the call sites, but `session.h` will then need `ui/selection.h`. `ParseSelectionVerb` probably has no callers left; I still need to check that before I delete it and its includes. Edge cases to keep: Add mode ignores the highlighted cells, and Modify with none highlighted still shows "No Data Selected: Add New Entries or Cancel". A test should build the form from a bare roster, a cell list and a counting lambda. It should check that the refresh runs once after each successful add or modify, and not when the line is rejected.